The test suites use two separate helpers to launch and stop a child process. The server tests use `ServerProcess`, and the tool tests use `zvr::tools::Child` behind a `unique_ptr`. Stopping a server always takes two steps: signal it, then wait for it. Tests should share one child-process helper that sends the signal and waits for the exit in a single call, so shutdown reads the same everywhere.

Right now this test starts `zvrtbc` through `start`, which returns a `ServerProcess`. It waits for the row to settle, then calls `server.signal(SIGTERM)` and expects `server.wait(1000)` to return 0, and only after that checks the response. Other server tests repeat the same signal-then-wait pair. The tee test keeps a `unique_ptr<Child>` that already offers `stop(signal)`. Having two classes for the same job is redundant. I'm moving everything onto one `ChildProcess` that takes an argv vector and separate stdout and stderr files, and has `stop(signal, timeout)` returning the exit status.

In this file that means swapping the using-declaration and the variable type, and folding the shutdown into `server.stop(SIGTERM, 1000)` with the same 1000 ms limit and the same expectation of exit 0. `start` in the server fixture probably has to return the new type, so it needs a look. Tests that send a signal mid-run and check timing separately keep calling `signal` directly. The existing assertions, including the response comparison, should behave exactly as before.